The calendar windows have their own helper for running a database command and reporting its failure. The password dialog does its own catch with a different message and a different title. Every command should report failures the same way, through one shared core facility, so the calendar and security code handle them alike.

Today the birthday check in this file calls guardedCommand from a calendar-local header. It runs the lambda that fills pupils from pupilsToAnnounce and returns early with no windows if that fails. frmBirthDay, frmFeierTage, frmFeiertagsUpdate and frmKalender use the same helper. frmPasswort has its own try/catch on DbError with a "Passwortfehler" box. The helper is really a core GUI concern, so I'm moving it to core/gui/CommandGuard.h as runCommand and pointing every caller at it. A thin alias in the calendar header would keep the split name alive, so I won't add one.

The contract has to stay the same: runCommand returns false on failure, and the caller's early return stays as it is. The old calendar header probably has no users left after this, and I'll need to check the build files before deleting it. A test should pin down that a throwing command yields false, shows the shared message, and here produces an empty window list.